The Identity Toolkit emulator only behaves like an older project with e-mail enumeration protection switched off. Sign-in with an unknown e-mail answers EMAIL_NOT_FOUND, a wrong password answers INVALID_PASSWORD, and a password-reset request for an unknown address answers EMAIL_NOT_FOUND. Newer projects usually have protection on, and there every failed password sign-in gets the single code INVALID_LOGIN_CREDENTIALS, while a reset request for an unknown address looks like a success. Clients written for those projects cannot be tested against the sandbox. Protection should be a per-folder setting that stays off by default.

Right now signInWithPassword normalizes and validates the e-mail and checks that a password is present. It then looks up the account with findByEmail and returns EMAIL_NOT_FOUND or INVALID_PASSWORD depending on which step fails. sendOobCode, for the e-mail-addressed request type (probably PASSWORD_RESET), likewise returns EMAIL_NOT_FOUND when no account has that address. The real service does not leak which half of the credentials was wrong once enumeration protection is on, so the sandbox needs a mode that folds both cases together.

The setting belongs to the folder, so I'll read it through a helper, emailPrivacy(services), that reads a meta key from the database and defaults to off. That keeps the older projects' behaviour unchanged. With the setting on, both sign-in failures return INVALID_LOGIN_CREDENTIALS. The order of checks stays the same: INVALID_EMAIL and MISSING_PASSWORD still come before the lookup, and USER_DISABLED still comes only after the password matches, so a disabled account is revealed only to someone holding the right password. For the out-of-band code, an unknown address returns the normal GetOobConfirmationCodeResponse shape with kind and the echoed e-mail, and nothing is actually queued. I could invent a fake code instead, but silently sending nothing matches what the real service appears to do. The file's header comment should describe both modes.

How the folder setting gets switched still needs a look, probably a command or admin route that calls the setter. Tests should sign in with the setting both off and on, once with an unknown e-mail and once with a wrong password. Off must return the two distinct codes; on must return INVALID_LOGIN_CREDENTIALS for both. A reset request for an unknown address should return EMAIL_NOT_FOUND when off, and when on should return the success JSON with no message recorded.